Error messages shown while saving or loading a GATE parameter file are fixed English strings. Examples are a file that cannot be opened, read or written, and a line that is not a boolean. Other parts of the program already show their errors in the user's chosen language. The parameter file errors should follow that language too, so the interface is consistent.

Today GateParamWindow hands ParameterFile::save and load a list of pieces it pulls out of the engine: the code page from the options, the gate record, the model for load, and the window. Inside, readLines, applyLine and save build their error texts with QStringLiteral in English. To show language texts they would also need the engine's texts. Adding yet another parameter would make an already long list longer. So I pass the EngineContext itself, plus the codec and controls, and have the file code take the code page, record, window and texts from it. That also shortens both call sites here to one line each.

The header comment for save needs an update to say it uses the engine's record and the code page of the settings. Load needs the same signature change, and it probably pulls the record and model from the engine too. A test should check that an unreadable file and a non-boolean line show the localized message with the path or text filled in. It should also check that save still writes in the settings code page.